Scripted UI runs can queue actions for a modal dialog, but every queued action lands on whichever dialog opens first. A script that opens two or more dialogs in a row cannot aim actions at the later ones. Script authors want to mark where one dialog's actions end and the next dialog's begin. They also want to take a screenshot of a dialog to a named file, so multi-dialog flows can be scripted and captured.

Right now `m_dialogActions` is one flat vector. When `respond` handles `ShowModal` with a dialog and the vector is not empty, it moves every queued action out, clears the vector, and runs the actions in order until one returns false. The first modal dialog therefore gets everything queued up to that point. Nothing can be saved for a later dialog. I will turn this into a deque of per-dialog groups that always holds at least one group. `queueDialogAction` appends to the last group, and a `nextDialog` call (exposed as the script command `dialog-next`) opens a new group. `respond` takes the front group, pops it, and pushes an empty group again if the deque would be left empty, so `back()` stays valid.

One edge case: if the front group is empty, for example because `dialog-next` was used first, respond runs nothing and does not pop it. A leading empty group then never gets consumed, so this needs a look. The `dialog-screenshot FILE` command shows the dialog, processes events, grabs it and saves it. On failure it prints an error line and returns false, which stops that dialog's remaining actions. Tests should cover two dialogs with separate groups, the deque refilling after the last pop, and the screenshot output line.